The tests that check a held computer turn just sleep for a fixed time, such as 300 ms or a second, and hope the driver looked again in the meantime. On a busy machine this is flaky, and on a quick one it wastes time. The tests should be able to see how many times a waiting turn has checked again and wait for that count instead.

Right now, when `Waiting()` is true because a tray or dialog holds the turn, `Next` and `Act` each schedule `Step::Head` after `kRecheckMs` on their own. Nothing records that this happened, so the modal-window and tray tests have to `Idle` and guess. I'll move both paths into a single private `LookAgain(gen)` that increments `looks_` and then schedules the recheck. A public `Looks()` getter will expose the count, and it will sit next to `ExpertMisses()`. I will not count the recheck that `Act` does when `Decide()` comes back empty. That one waits for the Expert's table to be ready, not for a tray or dialog, and counting it would muddy what the number means.

The tests will then wait until the count has grown: by 3 for the modal dialog, and by 10 for the tray. For the tray's CPU check I'll divide by the time actually spent waiting, so a slow machine does not break the bound.